Resolving a host name that contains characters the system's ANSI code page cannot represent, such as CJK characters on a Windows 1252 system, quietly looks up a different name today. The unrepresentable characters get replaced with substitutes, and the mangled name is passed to the resolver, which may return addresses for the wrong host. Such names should instead produce no addresses. Names that convert cleanly, and plain ASCII names, should keep resolving as they do now.

Right now toAnsiCodePage converts the UTF-8 name to UTF-16 and then to CP_ACP with flags of 0 and no used-default pointer. For characters outside the code page, WideCharToMultiByte falls back to best-fit mappings or the default character. The function still returns a string, so a name like "岚鲸.example.net" turns into something with question marks or look-alike letters. resolveIPv4 then looks that up. The existing guards, 255 characters and no embedded NUL, do nothing against this.

I want the conversion to report failure rather than hand back a lossy string. So I am changing the return type to std::optional<std::string>. I pass WC_NO_BEST_FIT_CHARS so nothing is silently approximated, and I check the usedDefault flag on the sizing call. If the size is zero or negative, or a default character was used, I return nullopt. I could keep a plain string and return empty on failure, but an empty string is already a meaningful input that passes through unchanged, so optional is clearer.

Two early returns stay as they are: empty or oversized input is returned unchanged, and invalid UTF-8 falls back to the original bytes. resolveIPv4 returns an empty vector when the conversion fails, then applies its length and NUL checks to the converted name. Callers that compared the result against a plain string, like the existing test, can keep that comparison, since a std::optional compares directly against a plain value. The tests should check that ASCII round-trips intact. When GetACP() is 1252, they should check that a CJK name yields nullopt and that resolving it returns nothing.